The recurrence editor page reaches into appointment and task internals itself: it picks the pattern start, notices start-day changes, and writes the recurrence back. Item-specific recurrence handling should live in one shared place, so the page only deals with the pattern and its controls.

Today `RecurrencePage` uses `dynamic_cast` to `CPIMAppointment` and `CPIMTask` in several places. `ItemPatternStart` prefers the occurrence date and falls back to `ItemStartDay`, then to today. For a task, `ItemStartDay` takes the start, or the due date if no start is set. `UsePatternStart` writes the occurrence day back. `WriteToItem` sets `recurring` and returns early when it is false. Otherwise it copies the pattern and, for an appointment, shifts start and end by whole days to the pattern start, keeping the time of day. The `Today`, `Shifted` and `DaysBetween` helpers exist only to support this. A new item type or another editor would have to copy all of it.

I'll move this logic into a recurrence-item module and have the page call free functions on `*context_->item`, such as `SetItemOccurrenceDay`. A virtual method on each item class would drag editor rules into the store. The fallbacks must keep their order, and the task branch of `WriteToItem` needs the same care. `itemStartSeen_` still has to be refreshed once `ItemStartDay` is gone. While I'm here, I'll fold control enabling and date formatting into one `EnableForPage` method. Tests should pin down the start precedence, the time-of-day-preserving shift, and that a non-recurring write leaves the dates alone.